In the account-transaction window, changing the date while an entry is half-typed (Ekle pressed, a kind or account chosen) silently throws the entry away. Any date change should ask first, and only once. "Hayır" should keep the entry on its day. Number boxes should also refuse amounts beyond the largest allowed.

Today the date box's dateChanged handler, dtpCariTarihChange, reloads the list and resets the form (KayitDurumu empty, IslemTipi back to -1) whenever the date moves. The "an entry is in progress" test lives only inside the lambda passed to GirisiKoru, so the date path never consults it. I will lift that test into girisSuruyor() so Escape, closing and the date change all share it. The date path then asks TarihDegisimiSorusu. I keep the shown day in m_listelenenTarih so "Hayır" can put the box back. m_tarihSoruluyor blocks the re-entrant dateChanged that this restore, or the question dialog itself, would fire. I also turn off keyboard tracking, because otherwise every digit typed would ask the question. Enter should commit the typed date through interpretText.

Separately, siniriAsanTus uses textAfterKey to predict what a keypress would produce and refuses keys that push an amount past the maximum. siniriAsanKutuVar is the matching check at save time: it names the first box over the limit and focuses it. Tests should move the date by wheel, by the calendar, by typing plus Enter, and by setDate. Each way should ask exactly once. "Hayır" should keep the entry saveable and "Evet" should clear it. With no entry, nothing should be asked.